The database connection currently knows about record datasets: each dataset has to report its changes to it and deregister itself when destroyed, and on rollback the connection closes and reopens every dataset that changed. The connection should instead know nothing of what is built on it. It should announce each rollback, telling listeners which transaction it was, and leave the reaction to whoever holds rows of that transaction in memory. The public methods should also move to the project's naming style: startTransaction, commit, rollback and rollbackQuietly.

Right now DatabaseConnection keeps fChangedInTransaction, a vector of RecordDataset pointers. noteChanged adds a dataset to it while fInTransaction is set, and forget removes one, which the dataset destructor must call. Rollback drains the vector through reopenChangedDatasets, which closes and reopens each dataset and leaves it closed if the reopen throws a DatabaseError. So the connection includes RecordDataset.h and holds raw pointers whose lifetime it cannot check. Every dataset also has to remember both to report its changes and to deregister itself.

The root problem is that the dependency points the wrong way. The lower layer manages the upper one. The obvious fix, which the existing code invites, is to keep the list and tighten registration. That keeps the coupling and the dangling-pointer risk. It also keeps the blunt "reread everything from disk" reaction, which throws away every row in the dataset, not just the ones from the failed transaction.

So I'll make DatabaseConnection a QObject with a rolledBack signal carrying a transaction number. A counter, m_transactionNumber, goes up in startTransaction. transactionNumber() returns it while a transaction is running and 0 otherwise, so the first transaction is number 1. In rollback I read the number before clearing m_inTransaction, emit only when it is nonzero, and only then call fail if the engine's rollback failed. The announcement goes out even when the engine reports an error, because either way nothing from that transaction is stored. A rollback outside any transaction yields 0 and announces nothing. RecordDataset connects its own handler in its constructor. Qt drops the connection automatically when either side is destroyed, so forget and the destructor call go away. The number lets a dataset tell which of its in-memory changes belong to the rolled-back transaction. How exactly it reacts belongs on the dataset side and still needs a careful look there.

One edge case is exceptions. The old code swallowed DatabaseError while reopening. Now the slot runs directly inside emit, so anything it throws would propagate out of rollback before the intended error is raised. rollbackQuietly would still swallow it, but plain rollback would not. The dataset's handler should probably not throw. Commit no longer needs to clear anything. startTransaction still refuses a nested transaction before touching the counter, so numbers are not skipped on that path.

Other things have to change too. The header gains QObject, Q_OBJECT and the override destructor, and the file must go through moc. RecordDataset.h is no longer included and the forward declaration goes. Every caller of StartTransaction, Commit, Rollback and RollbackQuietly needs the new names, and every noteChanged call in the dataset code has to be removed. While I'm in these files I'm moving the members from the f prefix to m_ so the naming is consistent with the new method names.

Tests should pin down the following. transactionNumber is 0 before and after a transaction and increases from 1 across successive ones. A rollback emits rolledBack exactly once with the number of the transaction that was running. A rollback with no transaction running emits nothing. A failing engine rollback still emits and then throws DatabaseError. Destroying a dataset before a rollback causes no crash. A dataset holding rows appended inside a rolled-back transaction no longer finds them afterwards, while rows committed earlier survive.